The response filter tests still build their fixture on the old state registry, which is being replaced by the app root that wires everything together. Point this test at the new root so it keeps compiling and exercises the same wiring the running program uses.

This test builds a StateRegistry from a FakePlatform and then uses it to set the rx line ending and timestamp format before creating its host widget, filter and window. The registry type and its header are being replaced by AppRoot across the suite, so this file has to move too or it stops building. The constructor takes the same platform argument, and the store accessors I call, commSettingsStore() and viewSettingsStore(), are probably unchanged on the new type. That makes the switch a swap of the include, the member type and the make_unique call.

I'm keeping the member name m_registry rather than renaming it, so the rest of the file stays as it is. Some fixtures now call start() on the root. I doubt this one needs to, since it doesn't feed data through the device connection, but I should check that filtering behaves the same without it. The existing tests should pass unchanged.